Duplicating a project gives the copy exactly the same name as its source, so the grid ends up with two identical-looking entries and nothing to tell them apart. The copy should get a distinct name, "NAME copy", or "NAME copy 2", "NAME copy 3" and so on when that name is taken. Copying a copy should count on rather than pile up "copy copy". The new name should be saved to disk as well.

Right now duplicateProject copies the folder on a global queue, creates a ProjectModel from it and lists it in front of its source. Nothing changes the copy's metadata, so it keeps its source's name. I want a pure static helper, duplicateName(name, taken), so the naming rules can be tested without touching disk. It first strips a trailing " copy" or " copy N" from the name to get a base, so a copy of "Robot dance copy" becomes "Robot dance copy 2" and not "copy copy". Stripping only happens if the name is longer than the ending, so a project named just "copy" gives "copy copy". Then it tries " copy", " copy 2", and upward, and returns the first that no listed name uses, which also fills a gap. Both endings go through localizedFormat.

The listed names belong to the main queue, so I read them before dispatching, and only from projects that have a path. The worker thread then writes kName into the copy's metadata and saves it. If that save fails, it removes the copied folder and reports the duplicate failure, the same as other failed copies. The share-sheet test that expected matching names has to change. The tests should pin the naming table and check that ProjectModel::create on the copy's path reads back "NAME copy".